The table row for the first sweep only checks a value that a later sweep would certify as a stop. It should also show that on sweep 1 a value too close to the tolerance is neither stopped, sent on nor redone. It must pass through unchanged.

In the table, the row "sem teste na varredura 1" runs a single sweep with 0.5e-6. That is the same value as "parada certificada", which stops after five sweeps. The row expects Rumo::seguir with 0.5e-6 returned untouched. This proves only that a clear stop is not certified on the first sweep. The harder case is the value 1e-6, which the "perto demais" rows treat as too close: depending on the series it stops at 0.999e-6, goes on at 1.001e-6, or asks to redo when the field is missing. Nothing pins down that this branch is also skipped on sweep 1. A first-sweep check that nudged the value or returned Rumo::refazer would still pass.

I am changing the existing row rather than adding one. The new row runs one sweep with 1e-6 and expects seguir with 1e-6 exactly. That rules out both nudges. The field stays empty and the flag stays false, as in the old row. The name now says "nem perto de tol". The tolerance of 1e-7 and the position value, perto, stay as they were. With those kept, the row differs from "perto demais sem o campo" only in the sweep count and the expected outcome.